The list of engine exchange and scratch files is written out twice, once for clean-up and once in the Orlex input check, along with the engine-failure message. They can drift apart. Other programs also want to refuse inputs that the engine would overwrite or remove. Make this one shared definition.

Right now delete_intermediate_files in the utilities owns an 18-entry array of engine file names. Orlex keeps its own copy of the same 18 names, engineExchangeFiles, plus a static exchangeFileNamedBy that compares canonical paths and uses fs::equivalent. MLink::runEngine prints the asterisk-ruled "Error in executing" box inline. If someone adds a name to one list and not the other, the input check quietly misses a file that the run clobbers. I'll expose the list from the utilities header as a const vector reference. Clean-up will iterate over it, and the path check will become a public function.

I'm moving the empty-path guard into the shared function, returning "" for an empty path, so callers like checkInputNames can drop their own test. The failure box becomes a helper that takes a label and the command. MLink passes its program name as the label, so its output stays as it is. The utilities source file needs <filesystem> and <system_error>. Other programs that copy the box or the list probably need a look. Tests should pin down a few cases. A symlink or a "./outfile.dat" spelling should map to "outfile.dat". An unrelated file and the empty string should both give "". Clean-up should still remove every listed file.